The screens that save a grid to Excel each repeat the same sequence: ask the question, export the grid, report the outcome. They have drifted apart. The site-remark list never tells the user the save finished. The monthly screens title their messages with the window title rather than "EXCEL 저장". Every screen should behave the same way.

Today each screen builds the path with ui::fsExcelPath and asks through ui::fbAskExcelSave. It then fills a GridExcelIo with IniAdvGridExcelIo and calls fbExportGrid, handling messages in its own way. The labor view shows a warning-boxed error and a done message, both captioned "EXCEL 저장", and returns the path. The site-remark exportList shows the error under windowTitle() and prints no completion message. The two monthly time screens also force every column to text through writeAsText.

I'll declare one helper in the ui namespace. It takes the grid, the question, the file base, the done message, and an allText flag that defaults to false. It returns the written path, or an empty string when the user declines or the export fails. The labor view's handling becomes the single behaviour for everyone, and the monthly screens pass true for allText. A flag fits better than a column callback because every caller wants either all text or nothing. Tests should cover four cases: declining returns empty and writes nothing, failure shows the warning and returns empty, allText writes numbers exactly as displayed, and success returns the path.